Gamma sampling with a shape of 0, or a negative shape above -e, returns ordinary-looking numbers instead of NaN. No gamma distribution has such a shape, and callers (Beta included) cannot tell these values from a real delay. Any non-positive shape should give NaN without consuming random draws.

At present UnitGamma computes b = (e + alpha) / e and returns NaN only when b is not positive, so only shapes at or below -e are caught. For a shape between -e and 0, or exactly 0, b stays positive and the loop runs. P = b·rnd() cannot exceed 1, X = P^(1/alpha) is then formed, and a U2 of 0 passes the acceptance test. So a value comes out for a shape that has no distribution. I will move the guard ahead of b and test !(alpha > 0.0). That form also sends NaN shapes to NaN. A tweak to the b check would not help, because the real condition is on alpha and not on b. The comment changes to match.

The test scripts the proposal values 0.5 and 0.0, the ones that used to be accepted. For shapes -1, -0.5, -1e-9 and 0 it asserts NaN with zero draws. Beta(-0.5, 1) also returns NaN, probably because it builds on gamma draws.